The label widget's interface has grown a pile of classic setters that nothing needs any more: bold, face name, underline, italic, point size, static edge, frame border, fill blinking, rotation, its own font, and a separate link target. The task is to drop them and slim the widget down. Its font should come from the ordinary widget font, and a web-link click should open the label's text. The tests must follow these changes.

Today the label keeps its own font, m_font. SetLogFont and the Bold/Face/Underline/Italic/PointSize setters all write to it. StartBlink serves both BlinkText and BlinkFill. SetAngle sets rotation, and SetLinkTarget overrides what a web click opens. I am folding BlinkText back into a single path: a 1000 ms timer that sets BlinkNone when switched off. BlinkFill, its 500 ms constant and BlinkFillMode go away. The fill brush member gets the clearer name m_fillColour. Painting presumably still reads m_font, so I need to check that the paint path uses the widget's own font() now. Otherwise the test's crisp font would be ignored.

In the test fixture, SetLogFont(CrispFont(label->LabelFont())) becomes setFont(CrispFont(label->font())), called before PreSubclassWindow so the label takes it as its own. LabelFont probably goes too, and I should look for other callers. The LinkLabel click table loses its SetLinkTarget row. The remaining rows still check that web links open the text and that mailto links open "mailto:" + text. The rendering tests should confirm that the widget font is what gets drawn.